Scene files depend on the desktop they were saved on. Numbers typed with a decimal comma are stored exactly as typed, so the same file can draw differently, or fail, on a desktop that uses a decimal point. A file that is cut short can also go unnoticed: if the cut happens to leave a line that still reads as a valid value, such as a shorter zoom, the scene opens wrong with no warning. Scenes should draw the same under every locale. Files written in the current format must still open. Any truncated file should be rejected with one clear message saying the scene is incomplete, and the current scene should stay as it was.

Today the scene file is format 1. It stores each control under its widget name (Edit1, TrackBar2, CheckBox1…) and keeps the edits as the user typed them, so the text carries the desktop's decimal separator. Truncation is caught only when the last line comes out malformed. This test cuts 20 bytes and expects "файл обрывается на строке 20 «Chec»". A cut that happens to leave a well-formed line, for example "zoom=10" out of "zoom=100", would probably load silently as the wrong zoom.

I am moving to a format 2 that always writes a point, with the separator passed explicitly into the writer, and into SaveSceneFile and LoadSceneFile. The window and the export command will supply SystemDecimalSeparator(). Format 2 also ends with a fixed "end=fokorama-scene" line, and a file without it counts as cut short. The alternative the code already suggests is inspecting the last line for damage, but that cannot catch a cut that leaves a plausible value. An explicit end marker can. Format 1 files must still load, reading their edits with the current separator the way typed numbers would be read. Keys become descriptive; the line the out-of-range test patches becomes "height-h1", which probably holds what TrackBar2 held. A cut can also land inside a multi-byte UTF-8 character, and that case has to count as a cut too, not as bad text.

This test has to pin down three things. First, the written text really ends with "zoom=100\r\nend=fokorama-scene\r\n". Second, cutting 23 bytes, which leaves "zoom=10", yields exactly one box naming the missing last line, while the scene and the picture stay unchanged. Third, the out-of-range test needs the new separator argument and the new key. The export tests need the new SaveSceneFile signature, plus a check that a comma-saved scene draws like the typed numbers under both ru_RU and C locales.